When a project is opened from the command line, the read that starts before the window exists may clear away what a killed save left beside the project file, and it may do so before the open is actually taken over. The usual open removes such a leftover only at the open. The early read should behave the same way, keeping the leftover until the open happens and removing it once the project is open, whatever state the early read has reached.

The command-line path begins reading the project early, before the window is built, and then the open takes over that read in Finish_Startup. The existing test already checks that the taken-over project equals the usual read's text, stamp and point count. It says nothing about the temporary file a killed save leaves next to the project, the one at Save_Temp_Unique_Path(demo). The usual read removes that file as part of the open. If the early read removes it as a side effect of reading, it goes at the wrong moment, before the user's open is committed. The fix is probably to take the leftover's removal out of the early read and do it at the point where the open takes over the read. I prefer that to letting the early read remove the file, because the early read may end up abandoned or superseded.

The test should plant a leftover file next to the demo project before setting early_read and loading, for example by writing a few bytes to Save_Temp_Unique_Path(demo). It should then wait until early_started->Ended() and assert that the file still exists. The point is that even a finished early read must not have touched it. After Finish_Startup, with the project open as demo, the test should check that the file is gone. The checks on equal text and stamp stay as they are, confirming that the leftover does not disturb the taken-over project. I still need to check how the usual open path performs the removal, so that both paths share it.